The fuzz seed corpus for the bridge protocol lacks the new fields. Once the protocol carries ids for given-back blocks in requests and an id for a lent block in answers, the seeds must carry them. Otherwise a decoded answer with a block and no id is rejected, and no seed exercises the returns list.

The seed writer in BridgeMessages builds a probe call and a decode answer, encodes them, and writes them out as seeds for fuzz_bridge_protocol. The protocol now has two new fields. TBridgeCall gets Returns, a list of ids the host has let go, none of them 0. TBridgeAnswer gets BlockId, which must be 0 exactly when there is no block. The decoded answer sets Block to 0x44 and BlockSize to 48 but has no id. Under the new rule it probably won't encode at all, which would leave an empty or useless seed.

I'll set decoded.BlockId to 1 so the answer is valid again. I'll give the probe Returns of {1, 2}, so the fuzzer starts from a request that already holds a nonempty returns list. The fuzz target now traps when Returns doesn't round-trip, so that path deserves a seed. Both ids are nonzero and the list of two is far under kBridgeReturnsMax. The probe uses a request area of size kBridgeRequestArea, which has grown to make room for them.